When a map is edited to add bots and remove monsters, the sprite limit is checked against the map before the monsters come out. Near-full maps therefore get fewer bots than they could hold once saved. The limit should apply to the map as saved, so that removed monsters make room for bots.

Today AddBotSprites computes its room as kMaxSprites minus map.SpriteCount at the moment it runs. EditMapFile calls it before RemoveMonsters, so the monsters and their spawners still count against the limit even though they leave right after. I want to keep that order, because it decides the saved sprite order. So I won't move the removal ahead of the additions. Instead, AddBotSprites takes an extra count of sprites that a later step removes, defaulting to 0 so other callers keep their behaviour. It subtracts that count from SpriteCount before it works out the room. I also need a way to count exactly what RemoveMonsters takes out: monster tiles, plus spawners whose hitag is a monster tile. So I'll add CountMonsters, built on the same MonsterTiles table and spawner tile that RemoveMonsters uses.

The fuzz check on the sprite limit must use the same remaining count when monsters are removed. A test should fill a map to 4095 sprites, including 7 monsters and 3 monster spawners, and ask for 3 bots. With removal on, all 3 bots fit and the saved count is 4095 + 3 - 10. With removal off, only one bot fits and the count is 4096.